Querying a dial's sizeHint() or minimumSizeHint() currently changes the scale geometry that owners read for the dial's actual size, such as the scale centre and major tick length. Asking for size hints should leave those metrics exactly as they were. The default size hint should also be cached, the same way the minimum hint already is.

Today sizeHint() and minimumSizeHint() call ComputeLayout at trial widths with a height of 10000. ComputeLayout probably writes the scale metrics into FScaleSettings as a side effect. Each hint query therefore leaves ScaleCentre and MajorTickLength matching the last trial width rather than the real bounds. minimumSizeHint makes this worse, since it loops over many widths. One alternative is to make ComputeLayout pure, but that means rewriting how the scale metrics are produced. Instead I'll add a helper that saves scale.Metrics(), computes the layout, and restores the saved metrics. Because the hints are const, it needs a const_cast on FScaleSettings. Both hints will go through this helper.

I'll also cache sizeHint in a new FSizeHint and clear it in UpdateLayout next to FMinimumHint. While I'm in minimumSizeHint, I can keep the last layout from the loop instead of computing it again, and pull the unit width into a local. The test sets bounds to 150×200 and takes a snapshot. It then records the centre and tick length, calls both hints, and expects the values to be unchanged.